The XML fuzz target only checks that a document the text reader accepts can be written out and then read again without error. That proves nothing about whether the second reading matches the first, and nothing about whether an accepted tree stays within the reader's own limits on depth, element count and attribute count. A writer that drops or alters an attribute, text or child, or a reader that lets an oversized tree through, would go unnoticed. The fuzzer should hold the reader to its stated limits and require an exact write/read round trip.

Right now the harness calls `QNXMLText::xmlElementWithData` on the input. On failure it only checks that the message is not empty. On success it writes the tree with `dataWithXMLElement`, checks that the output is not null, and checks that reading it back is `ok()`. After that it goes on to the profile import/export comparison. The reread tree is thrown away, so a round trip that loses a null-versus-empty text, an attribute table, or the order of children still passes. Nothing checks the accepted tree against `maximumDepth`, `maximumElementCount` or `maximumAttributeCount`. The reader is being hardened around attribute counting and encodings elsewhere, so this is exactly the property the fuzzer should watch.

I'll add two recursive walks over the accepted tree. The first, checkLimits, starts at depth 1 for the root and checks depth against `maximumDepth`. It also counts elements into a qint64 that is compared with `maximumElementCount` on every step, and checks each attribute table's size against `maximumAttributeCount`, treating a missing table as empty. While it is walking, it also checks a structural invariant of the reader: an element has a child list exactly when its text is null. So a leaf carries text, even empty text, and a container carries none. If that fails, either the reader or my reading of it is wrong, and either is worth knowing.

The second walk, checkSameTree, compares the original and reread trees value by value. It compares names and the optional attribute tables, including whether each is present. For text it compares both the value and `isNull()`, because QString equality treats null and empty as equal and would hide that difference. It also compares whether each element has a child list, then the child counts, then recurses in order. I prefer this to comparing a second serialisation of the reread tree: equal bytes from the writer could still hide a reader that normalises both sides the same way, and a structural walk points at the exact place where they differ. Recursion depth is not a concern because the tree is already held to `maximumDepth`, and the limit check runs before the comparison.

I'll rewrite the header comment to describe the new contract. The profile part stays as it is. The limits check has to run on `read.element`, before any rewriting. Whether the writer keeps an empty-but-present attribute table, and keeps null text apart from empty text, is now pinned down, so if the fuzzer reports a mismatch there, the fix probably belongs in the writer rather than in this check.